The dashboard browser controller does too much. Beside hosting the web engine, it answers the page's queries, runs product install, update, uninstall and multi-action work, and shows notifications. It also takes a Qt owner object that nothing really needs, and the download records have to carry one too. That makes the class hard to follow and hard to test. I want the controller to stay a thin host that keeps its current behaviour. I also want the engine data folder choice and the dashboard search URL to be checkable in tests without depending on where the test binary happens to live.

Today the controller is built with a QObject owner plus the plugin flag, ports, site URL and API URL. It keeps that owner in FOwner and passes `this` down to the catalogue, the account products and the download tracker, which treat it as a parent. The message handling keeps its own query state: FQuerySent, FAheadQuery, FAheadEffect and FAction. It routes actions through a static member table of pointers to member functions such as HandleMultiAction, HandleInstallOrUpdate and HandleUninstall. The controller also has ShowOptionsDialog, StartKitwright, RunKitwrightBatch and ShowNotification, which only forward to a collaborator or a port.

The root problem is that the query answering and the product actions live inside the controller. Every new concern adds members here, and the parent pointer ties the helpers to a Qt object tree they don't use. I'm moving the query state into a queries object and the install, uninstall and multi-action work into a product-actions object. The controller only builds them and forwards to them. The queries object gets its sources through one aggregate, TORVDashboardQuerySources. That covers settings, status, catalogue, account products, the Kitwright coordinator, the options session, the shell, the version and the active theme, so its constructor doesn't grow a long argument list. HandleMessage then tells the queries object that a message arrived, asks it to remember a query name, and otherwise falls through to a local route table. That table holds plain function pointers taking the controller and the custom data. I'm not keeping the member-pointer table: the handlers now live on other objects, and a table local to HandleMessage keeps the protocol order readable in one place.

Dropping the owner means the constructor loses its first parameter. The main window and the test fixtures must be updated, and so must TORVDashboardDownload and TORVDashboardActiveDownload, which lose their parent argument too. ShowNotification goes, so the notifications include goes with it. The installer still gets APorts.notifications directly.

Teardown order matters. After the pipeline closes, the queries and product actions are reset first, because they refer to the catalogue, installer, coordinator and options session that go later. The explicit CancelDownloads call goes away. I'm relying on the tracker cancelling its running downloads when it is destroyed, which still needs a check in its destructor, and I'll note that beside the reset. The handler is still removed from the engine's download events before the tracker is reset.

The new-window handler now takes only the URL, and the lambda marks Params.Handled itself so the engine never opens its own window. The http, https and mailto filter stays as it is. DoBrowserInitialized loses its unused sender. ReportDeferredError gets a body that writes to both the program log and the page's log, since the page's log is how a failed action reaches the page. CacheFolderFor gains an overload that takes the program folder. The old one passes applicationDirPath, so the folder choice can be tested directly.

Tests should pin down a few things. The plug-in case always uses the temp folder with IDEPlugin, whatever the program folder. A user-owned unpacked copy keeps its data beside the program, with a trailing separator. A system folder like /usr/bin falls back to the user's cache location under orvsoftware. The search URL must encode spaces, ampersands, equals signs, hashes and non-ASCII characters as one q parameter, including an empty query. LaunchSearch must navigate to exactly that URL. The existing message dispatch tests should keep passing unchanged.